Save File has a case where the memos reach the memo file but syncing its folder after the rename fails. The view is meant to tell the user the memos were saved but may not be on disk yet, not that the save failed. Nothing checks this from the view, because the view always uses the real file system and a test cannot make just that last step fail. I want the view tests to be able to force that failure and to pin down what the user sees, what ends up on disk, and that the form is left alone.

Today OnSaveFile calls WriteMemoFile with the path, m_memoCount and m_memos, and those calls go straight to the real file system. OnSaveFile already carries a comment saying that a failure of only the folder sync must not be reported as a failed save. Still, no view test can reach that branch. A real folder sync almost never fails, so the message text and the state left behind go untested. The existing failed-save test covers the opposite case.

I'd give the view a pointer to the file-system operations declared in AtomicFile.h. The constructor sets m_fileOps to SystemFileOps(), and UseFileOps lets a test lend its own ops. OnSaveFile then passes *m_fileOps on to WriteMemoFile, which probably needs an overload or an extra parameter that takes those ops; I still need to look at that. I prefer lending ops to faking a failure through permissions or a full disk, because the fault has to land on exactly the folder sync, after the rename has succeeded. The ops are borrowed, not owned, so the header comment must say they have to outlive the view's last Save File. The view only needs a forward declaration of FileOps, and the .cpp includes AtomicFile.h.

The test builds on ForwardingFileOps and overrides only SyncFolder, which counts its calls and returns an io_error. It starts with an old memo file and asserts several things. SyncFolder runs exactly once. The file holds the new two-memo bytes. Exactly one message appears, and it begins with "Save File saved the memos, but they may not be on disk yet." followed by a blank line. The message names the file, contains "could not be synced", and does not contain "could not save". No temporary file is left in the folder. The list lines and m_memoCount are unchanged.